The wait computed before each GIF frame is rounded according to whatever floating-point rounding mode the process currently has. If any code changes that mode, playback timing shifts. Frame waits should always round to nearest with ties to even, consistent with the other delay calculations.

In TGIFPainter::waitBeforeFrame, when speed > 0 the wait is the unit delay minus half of the time elapsed since lastTime_ less lag_, scaled by 100 / speed, and rounded with std::nearbyint. That function honours the current rounding mode, so ties to even only hold while the mode is still the default. Setting the mode anywhere else in the process would silently change frame waits. The fix is to use the shared, mode-independent half-to-even helper from platform/rounding.h, as the delay-scaling and image-scaling code does, rather than adding local fesetround guards.

The result must stay a double so the existing guard still works: a non-finite value, or one whose magnitude exceeds 1e9, falls back to kFallbackWaitMilliseconds and resets lag_. I still need to confirm that the helper passes NaN and infinity through unchanged, since a speed very close to zero can overflow. A test should check that ties round to even, in both directions and for negative values where elapsed time exceeds the delay, and that the results stay the same under a non-default rounding mode.